Searching a file's text for a query is slow on non-Latin scripts. Many letters there share one UTF-8 lead byte, so the plain byte search keeps stopping at false candidates. It is wanted faster for such text, and for long buffers generally, while the positions found stay exactly the same as a standard substring search would give.

Today find_in calls ::memmem directly on the whole buffer, from pos, and converts the hit pointer into an offset. memmem probably keys on the needle's first byte. In Greek or Cyrillic, letters share a lead byte such as 0xCE, so that byte is everywhere and the search keeps stopping to compare. I will pull the search into a helper, find_bytes(hay, from, nd), that returns an offset or npos, and declare it in the header so it can be tested on its own. Under SSE2, for needles of two bytes or more, it scans sixteen positions at a time. It keeps only the places where both the first and the last byte of the needle match, then memcmp's the middle. A pair of bytes is much rarer than a single one. The tail, one-byte needles and non-SSE2 builds fall back to memmem.

The bounds need care. The check from > size must come before the subtraction. An empty needle returns from. The vector loop runs only while i + span + 16 <= size, so the second load stays in range. The test should compare against string_view::find for every from up to size+1, with near misses that share only the first or last byte, hits at both ends and across the 16-byte steps, and needles as long as the whole buffer and one byte longer.